When an imported card holds two numbers of the same kind, or two e-mail addresses, the preferred one should fill the box, whether marked PREF=1 or TYPE=pref. The other should go to the notes. Today the preference probably gets ignored, so users lose their chosen number.

As I read the import now, each TEL and EMAIL probably takes its box in the order it appears. Whatever arrives after the box is full goes to the notes under a label such as "Home Phone #:" or "E-Mail:". The importer never looks at the preference marker. A card with an unmarked home number first and the preferred one second therefore puts the wrong number in the box. Both marker forms need reading: vCard 4.0 uses a PREF parameter with a number, where lower means more preferred, and older cards use TYPE=pref.

I would rank the values of one kind by preference before filling the boxes, not swap them afterwards. That way the notes text stays ordered, and cards without any marker keep their current order.

The new test row covers both markers in one card. The second home number carries PREF=1 and the second e-mail carries TYPE=pref. The row expects 2 and b@x in the boxes, and a notes value of "Home Phone #: 1\nE-Mail: a@x".

Every row in this test must also read back the same after being written out. So writing the card must leave the displaced values in an order and form that import the same way again. I still need to check that.